The Maker window gives no way to choose whether a slide moves during its pause. Users can get a still slide or a gentle pan and zoom only by using mpftool. The Pictures settings should offer that choice next to the caption, with new shows moving gently by default, so that a Maker-built show can match what mpftool packs.

Today the Pictures group holds rows for target, around, caption, upright and quality. ShowSettings copies the show settings into those controls, and SettingChanged writes each combo's CB_GETCURSEL back into the settings. s.options.motion has no control, so the Maker keeps whatever motion the settings already hold. That is probably why the end-to-end test has to pass --motion gentle to mpftool to get an equal file. I'm adding a "Motion in the pause" combo whose entries follow the order of MotionMode. That lets the selection index cast straight to the enum, the same way Caption already maps to CaptionKind. The alternative, a check box, would not extend to more modes.

The combo needs new ids, MotionLabel and Motion. kRows grows to 6 so the group box still fits every row. Command must route the combo's CBN_SELCHANGE to SettingChanged. ShowSettings must select s.options.motion whenever the settings are shown again. A negative CB_GETCURSEL is ignored. Tests should check that the combo sits inside the group without overlapping the row above, and that a new show reads "Gentle pan and zoom". Choosing index 0 should then give a still pause that matches mpftool's default with no --motion flag.